The output model hands out copied text (the selection, and text between two positions) as UTF-16, although the lines are appended as UTF-8 and the rest of the model is UTF-8 too. Each front end then converts from UTF-16 into its own string type, which is awkward and out of step with the rest of the project. I want the model to return copied text as UTF-8, with the line separator passed the same way, and each front end to convert once at its own edge. Copying and screen-reader text must stay exactly the same, including non-ASCII and astral characters.

Today `SelectedText` and `TextBetween` take a `std::u16string` separator and return a `std::u16string`. The tests expect `u"..."` literals, for example `u"e\nab"` and `u"\r\nä€\U0001D11E!\r\nC:0A032A\r\nEnde"`. The lines, though, come in as UTF-8. The test appends "ä€\xF0\x9D\x84\x9E!" as plain bytes. So the model builds a UTF-16 copy only to hand it out. The Qt view then calls `QString::fromStdU16String`, and the Windows view converts it again with `WideOf`, because neither `QString` nor `std::wstring` is a `std::u16string`.

I am changing both functions to take a `std::string` separator and return UTF-8. The alternative the code suggests is to keep UTF-16, since the screen-reader offsets (`CharacterCount`, `OffsetOf`) still count UTF-16 units. That would leave the model with two encodings at its surface, and each front end still has to convert either way. Returning the stored encoding keeps the model uniform, and each front end does one UTF-8 conversion at its edge. On Qt that is a `ToQt` helper; on Windows it is a `Wide` helper that yields a `std::wstring`. The offsets stay in UTF-16 units as they are. Only the copied text changes type, so the test about UTF-16 offsets keeps its meaning.

On Windows, `Copy` currently holds a `std::u16string` and sizes the clipboard buffer as `(text.size() + 1) * sizeof(wchar_t)`. Holding a `std::wstring` from `Wide` makes that arithmetic match the type it describes. `TextBetween` on Windows should likewise return `Wide(...)` with a "\r\n" separator. The Qt `TextBetween` and `SelectedText` should pass "\n" and wrap the result in `ToQt`. I still need to check whether other callers of these two functions exist that expect UTF-16.

For edge cases, the empty first line must still produce a leading separator. The four-byte U+1D11E must come out as its intact UTF-8 sequence, not as split or doubled bytes. "ä€" must survive as multibyte UTF-8. A range starting mid-line, such as {1, 2} to {2, 3}, must still slice at the same character boundaries as before, even though positions may be counted differently from bytes. There is also one compile-time point: the tests now compare against narrow literals holding "ä€" and `\U0001D11E`. Those only encode as UTF-8 if the build's execution character set is UTF-8. I should confirm the project compiles that way, especially on MSVC, or the expected strings will be wrong rather than the model.

The test should pin down the same strings as before, now as UTF-8: the cross-line keyboard selection, a middle-to-middle selection with whole lines between, and triple-click lines with and without a trailing break. It should also check the full-document copy with "\r\n" and the partial `TextBetween` with "\n". Next to those it should keep asserting that `CharacterCount` and `OffsetOf` count UTF-16 units.